When a design window is maximised and a calculation opens its result windows, those windows open maximised as well. They cover the design and lose their own place, size and title bar, and the main window's title and menus shift away from the design. Result windows should open at their own position and size, with their caption, stacked on top of the design, which stays maximised behind them. Switching between design windows should still hand the maximised state from one to the next, as in an ordinary MDI frame.

At present `OnSubWindowActivated` only records the active `CChildFrame` in `m_lastActiveChild` and calls `OnFramesChanged`. The maximised behaviour comes entirely from `QMdiArea`'s default. It maximises any sub-window that gets activated while another is maximised, so a result window shown over a maximised design inherits that state. I can switch that off with `DontMaximizeSubWindowOnActivation`. Doing so also stops design windows from taking the state over from each other, so I have to restore that part myself, and only for `CChildFrame` windows.

I plan a `TakeOverMaximisedState(child, followsMaximised)` helper. If the newly active design window is not already maximised, it un-maximises any other visible maximised design window and then maximises the new one. There is a second case. When the previously active window was a maximised design window that is now closing, it may already be gone from the list. So at activation time I record whether the previous window (kept in a `QPointer<QMdiSubWindow> m_activeWindow`, so it goes null if destroyed) was a maximised `CChildFrame`. Changing state from inside the activation of a window that is still being shown upsets the area's own handling of it. So I defer the work with a zero-delay single-shot timer parented to the child. When it fires, I recheck that the child is still the active sub-window and not already maximised. Result windows never reach this path, so they neither take nor end the maximised state.

The header needs the new member and the declaration. A test should maximise the design and process output, then check the following. Both result windows keep their geometry and have a caption. They sit above the design in stacking order. The design stays maximised. The frame title is unchanged. A new design window then takes the maximised state after events are processed.